The messages shown when following a link in a drawing cannot be translated. This covers the link captions, the "unsaved changes" question, the unknown-file-type and failed-link errors, the sound and text-file errors, the text viewer's truncation note, and the file filter in the link chooser. They are fixed Spanish literals, so a translation loaded into the application has no effect on them, and the link feature stays in Spanish while other parts can change language. These texts should appear in the active language, and the Spanish wording should stay as it is when no translation is loaded.

Every user-facing string in the link code is built with QStringLiteral. That covers the captions RotuloDeEnlace returns for each ClaseEnlace, the confirmation sigueEnlace passes to preguntaSiSeguir, the MsgBox texts and their "Error" titles, and the message in reproduceSonido. These are compile-time constants with no translation context, so no catalogue lookup ever sees them. The text-file viewer has the same problem in LeeArchivoDeTexto's truncation note and in muestraArchivoTexto's error, so I fix it in the same pass.

My plan is to route each of these strings through Texto::tr, declared in brisoll/texto.h. The whole feature then shares one translation context, not one per class, and translators find the link and viewer messages together. The Spanish text stays the source string, so with no translator installed the output is identical to what users see now. File-extension comparisons such as ".TXT", ".WAV" and ".txt" stay literal, because they are logic, not prose.

FiltroEnlaces needs more than a wrapper. It is a namespace-scope const QString, so it is initialised during static initialisation, before main runs. No translator is installed at that point, and calling tr there would freeze the Spanish text forever. I turn it into a function that builds the string on each call. eligeArchivoEnlace then gets the filter at the moment the dialog opens, after the application has loaded its translation. Any other place that names FiltroEnlaces as a variable, including a possible extern declaration in links.h, still needs a look so it matches the new form.

There are some edge cases. The filter string mixes prose ("Gráfico", "Texto", "Sonido") with patterns like *.jpg;*.gif and the | separators that openFileDialog parses. A translator who changes the patterns or separators would break the dialog. I want a translator comment or note there, or at least awareness of the risk. The truncation note keeps its %1 and %2 placeholders, and the .arg calls still apply after translation, so translations must keep both markers. The "Error" title appears in several calls, but it is the same source text in the same context, so it collapses into one catalogue entry. That is what I want.

Apart from three reflowed calls, the control flow stays as it is. The hayCambios check, the ResultCancel early return, the per-class switch and the exception handlers behave exactly as before; only the text they show is resolved differently. ClaseDeEnlace and ReferenciaRelativa have no user text and stay as they are.

A test should pin three things. First, with no translator, RotuloDeEnlace returns the same Spanish captions for .gif/.jpg, .txt and .wav links as before, and FiltroEnlaces() returns the exact filter text, so the dialog filters are unchanged. Second, with a test translator installed for the Texto context after startup, RotuloDeEnlace and FiltroEnlaces() return the translated text. That proves the filter is no longer captured at static-initialisation time. Third, the truncation note still substitutes both KB figures under a translation that reorders the placeholders.